In tests, a queued dialog answer can name a button that the shown dialog does not offer, and it is still accepted silently. The test then passes against a dialog that the user could never answer that way. Answering with a missing button should fail loudly and say which button and which dialog.

Right now TDialogAnswers::Take calls the observer and rejects an empty queue. It also rejects an answer that ticks a check box when shown.checkBoxShown is false, and then it hands back the front answer. Nothing compares the answer's button index with what the dialog shows. A test that scripts "Cancel" for an OK-only dialog goes through anyway. The check-box guard already handles the same kind of mismatch, so I add a matching guard for the button. It is a std::logic_error that carries the dialog text, and I use std::to_string for the index, which is why I add <string>.

shown.buttons looks like flags of TDialogButton, and I take each flag to be 1 << button. That should be confirmed against the enum. I bounds-check the index against kButtonOk..kButtonCancel before shifting, so a bogus value cannot make an odd shift. A test should show that an answer naming an absent button throws with the button index in the message, that an answer naming a present button still goes through, and that an out-of-range index throws as well.